The export header's declarations, like the rest of the code, are inconsistently formatted. References and pointers bind to the type ("const ListSource& list"), which clashes with the project's chosen style. The declarations should follow that style so that diffs and reviews stay free of formatting noise. Behaviour must not change.

This header declares listText, writeListText, exportText and recordTableCsv with `&` attached to the type, beside isoLocalTime. The matching source, the workbook export header, the list sources and the trend and record headers are being brought to one style in the same sweep: `&` and `*` on the name, opening braces on the signature line, single-statement `if` bodies on their own line, access specifiers indented by two spaces, and one space before trailing comments. For this file only the reference placement applies. Probably this style comes from a shared formatter config, and running that is better than hand edits that drift again.

The change is purely lexical. Signatures, parameter names and the doc comments stay the same, so every caller and the ABI are unaffected. I only need to confirm that the tree still builds and that the existing export tests pass. A new test has nothing to pin down here.